Finding which settings file to read should not write anything. Today the print tool works out its settings file with the same folder test used for saving, which probably creates a probe file in the program's folder. A read-only run should leave every folder untouched.

Right now settingsLocation decides between the program folder and the user's settings folder by calling folderTakesNewFiles on the executable's parent folder. From its name, that check probably proves writability by actually creating something there. That cost is fine when the program is about to save, but the print tool only needs the readFile half of the answer, and it still pays for it, along with any side effects. So I want a separate settingsReadFile that feeds chooseSettingsLocation a writability guess obtained without touching the disk, and I'll keep settingsLocation as it is for the writing paths.

On POSIX, ::access with W_OK on the folder is enough, using "." when the parent path is empty. On Windows, access reports too little about real write permission. There I'll treat an existing user file, named user / profileFileName(executable).filename(), as the sign of a system-wide install, and fall back to "writable" when there is no user folder at all. Any existence error should count as "not there".

The print tool's programSettingsFile should switch to this function. A test should pin down that the chosen read file matches the choice settingsLocation makes for a writable and for a read-only program folder, and that no file appears in either folder.